Copies are not guaranteed to be on the disk when the copy call returns. That is fine for plain copies. For a move, though, the source is deleted afterwards, so a crash could lose the file. Moves need an option that puts the copy and its name on the disk first. Moves within one disk should rename the file without ever replacing one already at the target.

Today `copy_to_new` and `copy_over` write under `temp`, close the file, give it its final name and then set its times. Nothing is ever synced. The no-replace rename is a helper private to the implementation that takes a single folder fd, so it can only rename within one folder. For a move that is not enough: once the source is unlinked, the only copy may still sit in the page cache, and the rename itself may not have reached the folder. I am adding a `durable` flag that defaults to false, so existing callers keep today's behaviour and do not pay for syncing. With the flag set, the temp file is fsynced before close and the folder is fsynced after the rename. An EINVAL from the folder fsync is tolerated, since some filesystems reject it.

I am also exporting `rename_no_replace` with separate source and target directory fds, so a source on the same disk can be moved into place directly instead of copied. In the fallback for disks without RENAME_NOREPLACE, the lock should be taken on the target folder, because that is where the check for an existing file happens. Callers that get a non-EEXIST error, such as a bind mount across disks, probably need to fall back to copying. Tests should pin down three things. A cross-folder rename should return EEXIST and leave both files alone when the target exists, and return 0 and move the file when it does not. A durable copy should still produce the same file and times as a non-durable one.